While no tactical battle is running, a formation that still holds a battle unit has its combat value wrongly cut by 100 or shifted by the battle's ground and order. The hook should be able to say "no battle" so the campaign's own order and value hold again once a battle ends.

Today the hook in BattleGroundServices returns a bool. The caller, modifiedValue, takes true to mean "add the cover and height modifier" and false to mean "subtract 100". Whenever the hook is set and the formation has a battle unit, it also takes the order type from the battle unit. That leaves no way for the hook to say "no battle is running". A formation whose battle unit outlives the battle is then treated as off the field, or it keeps its battle order. I am replacing the bool with a three-way BattleGround: NoBattle, OnField, OffField. On NoBattle the caller leaves both the modifier and the order untouched, so destinationOrder rules. A bool that is simply cleared after the battle would not cover the case where the unit is still attached. The hook now takes a const BattleUnit& in place of BattleCounterpart, because the battle-unit type it points at changes with this work.

This header's forward declaration and comment change along with the signature. Every installed hook, both in the battle and in the tests, must return the enum. The combat test should pin three things. OnField adds the modifier and uses the battle order: 117 against 120. OffField gives 0 once the unit is destroyed and holding. NoBattle brings back the plain 120 even though the battle unit is still attached.